Pressing Delete on selected cells in the grid does nothing today. Operators expect it to empty the selection, the way cut does, but without touching the clipboard. Typing inside an open cell editor must keep Delete working as usual, and Shift+Delete must stay cut.

GridView::keyPressEvent handles Copy, Cut and Paste through QKeySequence matches and its callbacks. Everything else falls through to QTableView::keyPressEvent, which has no Delete-to-clear behaviour, so a bare Delete on a selection changes nothing. I'm adding an onDelete callback next to onCut and onPaste, and TF2Book will wire it to a new EditClear. EditClear empties the selected cells like EditCut but leaves the clipboard alone, and it probably goes through editBlock so OnEdit records it for undo.

The match has to be exact. Shift+Delete is the desktop's Cut sequence, so the Cut check before Delete's picks it up first. A helper, IsDelete, still requires no modifiers other than KeypadModifier, so keypad Delete counts and Ctrl+Delete does not. It must also not fire while state() is EditingState, so Delete inside a cell editor still removes characters. If call(onDelete) reports nothing handled, the key goes to QTableView as before. A test should cover: plain Delete clears the selection and keeps the clipboard; keypad Delete does the same; Shift+Delete still cuts; Delete in an open editor edits the text only.